The update-check tests leave two real-world failures uncovered. One is a server that sends a complete-looking JSON body but a larger declared length, then waits a moment before dropping the connection. Today only the case where it drops at once is checked. The other is a host whose signal handler interrupts the check's thread while it waits on the network. A check must still stop promptly and report a failed request. The test server should also fail a write quietly when the client has gone away, rather than ending the test process.

The reply table in `EveryReplyGivesItsResultAndOnlyCodeOneRecordsTheCheckTime` describes how the server ends each connection with a single `keepOpen` bool, which is passed to `setRawReply`. That bool allows only two endings: close right after the reply, or keep the connection open as a keep-alive server would. The "cut short" case declares `Content-Length: 5000`, sends the 56-byte complete reply, and closes at once. That does not test a server that stalls and then gives up. In that situation the client has already read a parseable body and is blocked waiting for bytes that never arrive. The check must still return `requestFailed` without waiting for the ten-second connection time-out that the loop already guards against.

I am replacing the bool with a three-way `LocalHttpServer::Ending`: `close`, `pauseThenClose` and `keepOpen`. A second bool next to `keepOpen` would allow a meaningless combination, and an enum makes each table row say plainly what the server does. The `Case` struct gets an `Ending` member that defaults to `close`. The kept-alive row names `Ending::keepOpen`, and a new row, "cut short a moment later", reuses the cut-short bytes with `pauseThenClose`. On the server side, a failed send or `close` finishes the connection, and `keepOpen` holds it. The pause polls the wake pipe for up to 300 ms before finishing, so shutting the server down does not sit out the pause. Path-specific replies keep closing immediately.

Closing later opens a new hazard. The client may give up and close its end while the server is still writing, and a write to a dead socket raises SIGPIPE, which kills the whole test binary. Plain sockets can ask not to be signalled, but TLS writes cannot. So `serve()` blocks SIGPIPE for its thread with `pthread_sigmask`, and a vanished client then produces an ordinary failed write. The connection handling probably runs on that same thread, but I should confirm that, because the mask is per-thread.

The new test, `ASignalThatReachesTheChecksThreadDoesNotHoldUpItsStop`, addresses the other gap. It installs a no-op SIGUSR1 handler with `sa_flags` left at zero, so there is no restart and blocking calls in the check thread return with an interrupt. The server is put in `neverAnswer` mode and the test waits, with a 20-second cap, until one request has been seen. It then sends the signal to the check's thread five times, 20 ms apart, through `pthread_kill` on `thread.getThreadId()`. I still need to check that the cast to `pthread_t` holds on every target this suite runs on.

The test then expects `stopCheck()` to return in under 1000 ms, restores the previous handler, and asserts exactly one result, `requestFailed`. The point is that a retried or restarted wait must not drop the stop request or produce a second result. The handler is restored before the final ASSERTs, so a failure there does not leak the no-op handler into later tests. The headers `<csignal>` and `<pthread.h>` are needed for these calls.

In the about-box test, the wait for a never-answering check drops from 10000 ms to 6000 ms. This pins that the check's own deadline, not the connection's ten seconds without a byte, is what frees the box. Across all of this, the tests should establish three things: every reply ending yields its stated result without a time-out, an interrupted wait still stops promptly with one failed result, and the server survives a client that leaves early.